The main window decodes all 18 photos and the cover before it first appears, even though the board stays empty until the first deal. That delays startup. Also, each help window decodes its own icon again. The pictures should be decoded after the first frame, and every help window should reuse one icon.

Right now the caller builds a PictureSet with loadPictureSet() and passes it to Form1's constructor. setupControls then hands each photo to its hidden holder and the cover to Picture3. So all of that decoding happens before the window can show. Form2, for its part, calls assets::loadHelpWindowIcon() on every construction. I want the help window's icon to live in PictureSet next to the photos and cover. That way loadPictureSet decodes it once. Form1 can keep it and pass it to Form2's constructor, and Form2 no longer needs the assets header.

The header comments have to say this. The struct's comment should note that the help icon travels with the pictures. The comment on loadPictureSet should list the icon among what it decodes once. It can still throw PictureError, because loading the help icon throws it too. On the Form1 side, the constructor should take a loader instead of a finished set. It should run that loader once, after the first paint, or sooner if the first deal or OpenHelp comes first. A test should check three things: a deal or help opened before the first frame still finds the pictures, the loader runs exactly once, and every help window gets the same icon.